The image check tool has to say which lines of a hex or S-record file the firmware library reads, skips or refuses, and where it stops. Today it works that out with its own copy of the library's reading rules. That copy drifts whenever the reader changes, and it only guesses at line splitting, Ctrl-Z and address extensions. I want the check, and the fuzzer, to see exactly what the real reader did: every line, every decoded data record, and optionally the lines after the stop. Normal loading must not get any slower because of this.

`CImageReader::NextRecord` pulls lines from `CLineReader`. It skips empty lines and lines that start with neither ':' nor 'S'/'s'. It hands the rest to `ParseHexRecord` or `ParseSRecord`, the first of which keeps the address extension in `m_dwExtension`. None of this is visible from outside. So the check tool carries `CLibraryModel`, which re-implements the rules. It drops a CR before LF, ends the C string at a NUL, treats over-long lines as malformed, checks the length against 12 + 2n, recognises ":00000001FF", and decodes digits the library's way. That is a second reader that can disagree with the first.

I'd rather have the real reader report as it goes. I'll add a small observer interface the reader calls with a per-line description and, for data records, the address (extension included) and the digit pointer. The observer also decides whether it wants the lines after the stop. Returning this information from every `NextRecord` call would cost every load. Instead, `NextRecord` checks `m_pObserver` once and, when it is set, branches to a separate `NextRecordObserved`. The unobserved loop stays as lean as now. The destructor is protected and non-virtual, because the reader never owns or deletes the observer.

The line description has to match what the reader really saw. Numbers start at 1 and restart with each pass, so `Start` resets `m_dwLineNumber`. Offsets must be file positions. Text is given with CR LF as LF, and the length is what a C string would have. A line longer than MAX_LINE arrives in parts: the first is flagged as split, the rest as a remainder, and each part counts as its own line. The kinds are record, skipped, malformed (the stop), end (the stop), and Ctrl-Z ending a text-mode read. After any stop, `ReportUnreadLines` reads on past a Ctrl-Z and reports the remaining lines as unread, but only to an observer that asks for them. With this in place the check tool can drop its model and include the flash headers. While I'm in `DecodeData`, I'll also replace the lazily built 64K pair table with two lookups in the 256-byte tables, which stay in the first-level cache.

The fuzzer should attach an observer to one of its readings. It should require that line numbers and offsets never go back, that no line exceeds 4095 characters, and that records come only from lines reported as records, with counts from 1 to 255. The loaded image must still agree with the memory and file readings.